dewmoth.exe sometimes never shows its window in the MinGW-w64 build. The main thread keeps waiting for the font warmup worker, even though that worker has already signalled and exited. Startup must always finish once the worker has signalled, whatever the toolchain or thread timing. A hang like this at launch leaves users with no application at all.

Right now FontWarmup coordinates its worker through two std::latch members, m_released and m_ready, each counted from 1. The worker calls m_ready.count_down() at its end. release() checks m_released.try_wait() so that it runs only once, then counts m_released down. The hang fits a lost wake-up inside std::latch on GCC 12 under MinGW-w64, whose wait goes through a shared pool of condition variables. The main thread blocks for good after the worker has counted down and finished. The latch's semantics aren't the problem, so I don't want to work around it with timeouts or spinning. I'll write a small one-shot signal from a mutex, a bool and a std::condition_variable. Its wait takes a predicate, so a signal given before anyone waits is never missed, and its notify_all wakes every waiter.

It needs three operations to match the current uses. give() replaces count_down(), given() replaces try_wait(), and wait() replaces the latch's wait. The worker body and release() in the source file have to switch to these. Any other wait() calls on the two members probably need a look too. The bool m_applicationExists is written before the give and read after a wait that observes it. The mutex orders those accesses, as the latch did before. A test should start and stop the warmup many times in a loop. Every wait has to return, including when give() runs before wait() is ever called.